The MPX import tests leave two behaviours unpinned. One is how a record is read when its unquoted name contains a comma. The other is what happens to the central topic when a file has only a header line, such as one naming another program and version. Both cases should be covered so the import cannot silently change. A header-only import should leave no default or stale central text behind.

The damaged-input table in the MPX tests already covers empty and negative levels, a bare "MPX" header and a task before the field-number record. It has no row where the name field itself holds a comma. With the header's field layout, "70,2,2,a,b" should split at every comma, so the name is "a" and "b" spills into a later field. I am adding that row expecting success with text "a". That states that an unquoted name ends at the first comma, and the reader does not swallow the rest of the line.

The bare "MPX" row checks only that the import succeeds. It says nothing about the roots. A realistic header carries extra fields, like "MPX,Another Program,4.0". Since a fresh map starts with a default central text, I want a separate test asserting that after importing such a file both m_pRightRoot and m_pLeftRoot have empty m_strText. Whether ImportMpx already clears the centre when no task records follow still needs a look. If it does not, the importer must reset both roots before reading records. The missing-file check stays as it is.